Clearing a bar's element list is slow when many elements go at once, as when a large work is freed by "Neu..." or "Öffnen...". Each element leaves the bar separately and repeats the per-bar bookkeeping. Clearing should cost close to the number of elements so these commands stay responsive on large works.

Today TElementList::Clear calls Leave for every element. Leave does work that is the same for the whole bar each time: it drops the bar's kind summary, notes the voice as changed and looks up the work, and it also takes each element out of the work's ElementIndex. On a bar with many elements that bar-level work is repeated for every element. I want to do the bar-level steps once per Clear, before the loop: DropKindSummary on m_bar, NoteVoiceChanged for the bar's voice if there is a bar, and WorkOfBar. Then, per element, I remove it from the index by Id and SourceId and reset Place.Bar to null and Place.Index to -1. An empty list returns early so that nothing is stamped.

The other large cost is freeing a whole work. FreeAllVoices is to clear ElementIndex before it destroys the voices. So when Clear finds the index empty, I skip the per-element removals, because there is nothing left to take out. The per-element steps here have to match whatever else Leave does, and that needs a look before I rely on it. A test should pin down four things. After Clear, the elements have no bar and index -1. The index no longer finds them. The voice's change stamp moves. A work freed and reopened gives the same bytes as before.